A ray whose waveform is completely flat (zero amplitude) now gets the decibel floor instead of minus infinity, and the data file writes that floor as 0.0. The amplitude curve should still show such a ray as having no amplitude, not a real point at the floor.

In takeCurvesSnapshot, each ray's amplitudeToDb(m.amplitude) result goes into the curve point's amplitudeDb and, as a float, into the amplitudeDb array. Zero amplitude probably now maps to a finite floor: the writer test expects "     0.0" instead of "    -inf". So a flat waveform would plot as an ordinary point at the floor, as if it had been measured. I set the point's amplitudeDb to quiet NaN when m.amplitude is exactly 0.0. Because it is NaN rather than a skipped point, the ray keeps its index and the plot can probably treat it as a gap. I need to confirm the drawing code handles NaN that way.

I set NaN after the array is filled, so amplitudeDb keeps the finite floor for any consumer that needs a number. Those consumers still need a look. The test is exact equality with 0.0, so tiny nonzero amplitudes still plot at their real level. A snapshot test should build a zero-amplitude ray and check that the curve point's amplitudeDb is NaN while the array entry is finite. It should also check that a nonzero ray is unaffected. The writer test's new expectation, the floor written as 0.0 for a zero amplitude, must hold too.